Glyph runs are split across a number of threads based on the machine's total processor count. When the process is restricted to fewer processors, for example by a container or taskset, it oversubscribes them. The thread count should reflect the processors this process can actually run on.

Right now threadCount() takes std::thread::hardware_concurrency() and clamps it to between 1 and 4. That value reports the whole machine, not what this process is allowed to use. Under a CPU affinity mask, such as a taskset or a container pinned to one or two cores, we still spawn up to four workers. They then compete for the same cores, and glyph shaping gets slower rather than faster. I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency so nothing gets worse.

The clamp stays, so a zero from the fallback still becomes 1 and large masks still cap at 4. The result stays in the function-local static, so it is computed once; later affinity changes are ignored, which seems acceptable. Calling sched_getaffinity and CPU_COUNT ties this file to Linux/glibc, so I should check whether it is built on other platforms and needs a guard. A test should run under a one-CPU affinity mask and expect threadCount() to return 1.